When a mailing's message uses a field that is empty on some clients' lines, the run gives only two outcomes: send to everyone, with a hole in those messages, or send nothing. There is no way to send to the clients whose lines are complete and leave the others out. The question also gives only a count, so the user cannot tell which clients are meant. The run should also offer to pass those clients over, both at the prompt and through a `--skip-empty-fields` option for unattended runs. The prompt should name the first few affected clients.

Today checkMessageFields walks the clients that have an e-mail address and counts those whose plan lists empty fields. It also gathers the placeholders involved. Then it acts on m_request.emptyFields. With Send it logs and goes on, with Refuse it warns and returns false, and with Ask it puts a yes/no question through the prompter. A "no" calls nothingStarted and stops. Nothing in between exists. A mailing to hundreds of clients is blocked, or partly spoiled, by a few incomplete lines. The message only says how many clients are affected, not who they are.

I want a third outcome that keeps the affected rows out of the run. I could drop them from the client list, but that shifts row indices, and the plan is indexed by row. I could push them into m_skip, but that set is keyed by journal client key and carries resume reasons. startSummary counts its entries, and the final line reports them as "skipped on resume". So I will keep a separate QSet of row indices, m_emptySkipped. It is filled from the rows found in checkMessageFields and cleared in prepareRun with the other per-run state. isSkipped has to check it before its early return for the case with no resume skips and no listed-only filter. skipClient has to handle it before the m_onlyListed shortcut, logging "Skipped (empty field)" with the address. In startSummary these rows must not raise summary.skipped, so they are not counted as resume skips. They are also not counted among the e-mails to handle, because isSkipped now returns true for them.

The prompt needs three answers, but the prompter only has askYesNo and confirm. I will add a choose method that returns the chosen index, or -1. Its default falls back to askYesNo, with yes as the first choice and no as none. A front end without buttons, such as the console, keeps its "[y/N]" question and still works, and "no" still cancels. The widget side gets a matching choose in the dialogs class. The adapter must treat the last choice, Cancel, like a closed box and set m_answeredNo, so callers that look at that flag behave as before.

The question lists up to five affected clients by id and address. When there are more, it adds a line saying how many more. I build that list in the same loop, which now skips rows with no empty fields early instead of adding zero. The new Skip value of EmptyFieldChoice skips without asking and logs how many clients were passed over. On the command side, --skip-empty-fields is a Run option that excludes --allow-empty-fields, and each names the other. In readRunOptions it is checked after --allow-empty-fields and before --yes. With --yes it therefore still skips rather than refusing. The option table's size grows by one, and the help text needs a line.

There are edge cases to watch. Clients without an address are never checked, so they still print as they are. If every addressed client is affected, skipping leaves only prints, which seems acceptable. The set holds row indices, so it must be rebuilt on every prepareRun and never carried across runs.

The tests should cover several cases. A run with --skip-empty-fields and --yes exits with status 0 and shows "E-mails to send: 1" instead of 2. Its final line reads "Sent 1" with "skipped on resume 0", so the passed-over client is not counted as a resume skip. The existing "answered no" and "answered yes" cases now expect the listed client line before the question.